The app-exit test closes the main dialog through File > Exit by opening the menu bar's popup with Alt+F and typing "x". It does this with its own event binding and posted keystroke. The language tests already drive the View popup the same way through a private helper. The two copies should become one shared routine on the main dialog test fixture, covering both keyboard and mouse, so popup-driving lives in a single place. That shared routine would also give the exit test the safety timer that closes the popup if the keystrokes go astray, which it lacks today.

Today the MenuItem branch of AppExitTest::Close binds wxEVT_MENU_OPEN on m_dlg with a lambda. The lambda posts user.Char('x') once, guarded by std::exchange on a flag. The branch then focuses m_wndTaskList, sends Alt+F, and waits up to 10000 ms for the flag to be set and GetOpenPopup() to return -1. The language tests have nearly the same logic in an anonymous-namespace ChooseFromViewPopup, which is hard-wired to Alt+V and to the third title. That helper also has a wxTimer that calls gtk_menu_popdown if the popup stays open, so a stray key cannot hang the run. The exit test lacks that guard.

I'll lift the helper into the fixture as ChooseFromPopup(pos, accel, mouse, keys). For mouse clicks, pos decides how many earlier titles to skip when working out x. The keyboard path uses accel. The shared version waits 10000 ms, where the removed View helper waited 15000. Close then becomes a single EXPECT_TRUE(ChooseFromPopup(0, 'F', false, "x")). The wx/menu.h and wx/timer.h includes drop out of this file, and the fixture's file picks up timer and utility. The language call sites pass 2 and 'V'. The exit test should still check that the dialog actually goes away through this path, just as it does for the other close paths.